When a disk reports a serial number longer than 255 bytes, the INQUIRY unit serial number page (0x80) comes back malformed. The page-length byte can only hold up to 255, so it wraps around, yet the whole serial is still appended after the header. An initiator that trusts the length byte then reads the wrong number of serial bytes and may treat the rest as garbage. The page should always be self-consistent: the length byte must match the serial bytes that follow, at most 255.

In `inquiry`, the 0x80 case picks `d.serial`, or `id_text(d, 10, 10)` if that is empty. It writes the four-byte header with `static_cast<uint8_t>(serial.size())` as the length and then appends every byte of the serial. If the serial is 256 bytes or more, the cast keeps only the low byte, so the header disagrees with the payload. Since one byte is all the length field can hold, the only consistent answer is to clip the serial to 255 characters before building the page. I'll apply `substr(0, 255)` to whichever source was chosen, so the fallback gets the same limit. Then I'll build the header and serial as one string and turn it into `Bytes`.

While here I'm also tidying the construction style in `read_capacity` and `mode_sense`, which build a buffer and then insert into it. `read_capacity` can pack the clamped last LBA into the top 32 bits and the block length into the low 32, then call `be(..., 8)` once. This gives the same eight bytes as long as the block length fits in 32 bits. I still need to check `blockLength`'s type to be sure nothing wider slips into the OR. `mode_sense` can size `a.data` up front, set byte 0 to `3 + size`, and copy the page in at offset 4. That is byte-for-byte what it produces now.

Tests should pin down four things for the 0x80 page. A 300-character serial must yield byte 3 equal to 255 and 259 bytes in total. A 255-character serial must pass through untouched. A short serial must be unchanged. An empty serial must still fall back to `id_text`. Existing READ CAPACITY and MODE SENSE expectations should keep passing.